In the main window's Effects group, someone organising a game has no way to see beforehand what happens when a card becomes full during a draw. They have to wait for a real draw to discover it. I want a Test button beside the sound-effects checkbox. It should show the full-card pop-up once, with its picture and its "Full card!" text in the current language. The pop-up's button should then explain, in a notice, what will happen at draw time.

Today the Effects group in the ribbon holds only the two checkboxes, for screen effects and sound. Nothing can preview the full-card alert. I'll put a small "Test" button on the same row as the sound checkbox, named BtnTestEffetsGrille, and wire it to a new TfrmMain::BtnTestEffetsGrilleClick. That handler lives with the other appearance code, next to PresentAppli. It builds DesktopAlertOptions with the full-card picture at 440 and a Play glyph from icon set 2 for the button. The text follows services_.english(). It then calls DesktopAlert::showAlert on the window's own screen() rather than the primary one. The alert's ground is white whatever the theme, so I force dark ink on its buttons with a stylesheet. Otherwise a dark theme's light text would vanish. The alert's QPushButton opens a bilingual explanation through platform::notices(). I play no sound, because this is only a preview. Reusing the real alert class keeps the preview identical to the one a draw brings.

The test should click the ribbon button and find exactly one visible DesktopAlert. Its final geometry should be 512 by 512, inside the available screen and in the bottom-right part. No notice should appear before its button is clicked, and clicking it should give exactly the English text. Once closed, the alert frees itself, so after deferred deletes no alert remains. The screenshot tool should also drive the alert past its growing phase and save it as "full-card-alert".